Reports saved as RTF lose their column layout when opened in a word processor. They name an old bitmap font and declare no page size, so long tab-aligned lines wrap. The test parser for these files cannot read the font name or the page settings, so no test can check that every saved line fits between the margins of the page the file declares.

The test parser skips the whole font table once it sees `fonttbl`, because `skipDepth` stops any text from reaching a paragraph. It ignores page words, and it throws "unknown control symbol" on any `\` symbol it doesn't know. The writer is about to emit `\falt` inside an optional `{\*...}` group in the font table, plus `\paperw`, `\paperh`, `\margl`, `\margr` and optionally `\landscape` in the header. Without changes the parser would fail on the `\*`. I treat `\*` as a marker to step over and leave the following control word to the normal path. I read the page words only at depth 1, so a nested group can't overwrite them. The fields default to 12240 by 15840 with 1800 margins, the usual RTF values when a file declares none, so older output still parses.

For the font name I collect plain characters only at `skipDepth + 1`, which is inside the `{\f0 ...}` entry, and leave out the `;` terminator. The `\falt` text sits one group deeper and stays out. The space after `\fcharset0` is already eaten as the control-word delimiter, so the name has no leading space. A table with several fonts would concatenate their names, which is probably acceptable while the writer emits only font 0. The test should assert that the parsed font equals `ReportFontFamily`. It should also check that each paragraph's laid-out extent, on its declared tab stops and with a slack factor for a wider fallback font, stays within the paper width minus both margins.